The tidy window scans a folder and then runs the plan, and both trips carry far more than they need. The scan answer includes every scanned file and spells out each operation in full, repeating the same rule fields and folder paths many times. Running the plan means sending the whole plan back. On large folders this is slow and heavy. I want a lean scan answer with the same plan, and a way to run that plan by reference. The window should still be able to drop operations, change them, and set their order, and a plan must run only once.

Today `TidyScan` returns the full file list along with a plan whose operations are complete objects. Each operation carries its own id, its full source and target paths, and every field its rule gives it. `TidyExecute` takes a whole `TidyPlan` from the caller. So the window receives the full plan and sends it straight back, even when the user has only unticked a few rows. The cost comes from repetition: most operations share a folder and a rule, and the file list goes unused once the plan exists.

My plan is to keep the scan logic in one place. A private `tidyScan` will take an optional file-count pointer: when it is given, the file list is emptied and only its size is reported. A compact scan will reuse it, keep the resulting plan in the tidy service, and answer in columns. The ids go in one '/'-joined string, or in an array if any id contains '/'. Folders are listed once in `dirs` and referred to by index. Names are '/'-joined, and an empty target name means "same as the source". The shared rule fields are written once per distinct combination in `kinds`, and conflicts are a list of indexes. For execution, the window sends the plan id and a list of items. Each item is either the index of a kept operation or a whole operation it added or changed. Kept operations that are not listed do not run. I could have simply dropped the file list and left the round trip alone, but that keeps the biggest payload, which is sending the plan back. Compressing the wire would also not remove the parsing work on either side.

The edge cases all concern how the execute call is validated. An unknown or stale id must fail with a message telling the user to scan again. An index that is negative or past the end, an index listed twice, and an item that is neither a number nor an object are all refused. A changed operation that keeps its original id, listed alongside that kept index, must be refused as "listed twice", because ids name operations in the history. All refusals must happen before anything moves. After a real run the plan is used up. The service probably keeps only the latest plan, so a newer scan makes an older id stale. The result lists only the operations that did not run, so a clean run returns an empty list.

Names that are not valid UTF-8 also matter here. They cross the wire as \udcXX escapes, and the columns are split and joined on '/'. A name like "caf\xe9.jpg" has to survive the round trip both as a column entry and when the window sends a changed operation back.

Other pieces have to change as well: the new result type with its `WriteJSON` and `ToJSON`, the two `App` methods and their registry bindings, and whatever the window uses to rebuild the rows.

The end-to-end test should drive the real server. It should rebuild the operations from the compact columns and check that they match `TidyScan`'s operations field for field, except the ids. The ids should be 24 characters but will differ between separate scans. Next, the test should go through each refusal and check that no file moved. It should then run every operation except the report's, in reverse order, with the holiday photo's target changed. After that run, the test should check the succeeded count, zero failures, and an empty operations list. It should also check where the files ended up, including the café photo's target, and that the history lists one fewer operation than the plan holds. Finally, it should check that running the same id again is refused, and that a second compact scan makes the first one's id unusable.